The Find dialog has a fixed size, and its results table uses hard-coded column widths, so long full names get cut off and there is no way to see more. Users want to enlarge the dialog and have the list grow with it, have the dialog reopen at the size they left it, and have the columns sized to what was actually found. Pressing Return in the pattern field should always start a search.

Right now the constructor gives the results table four widths built from `Units().ToPixelX(4)` (12, 25, 16 and 9 units) and the dialog never resizes. Full names are the long column, and cutting them at the end hides the part that tells objects apart. So I'll set the column titles without widths and elide the full-name column in the middle. I'll make the dialog resizable and have each control follow its edge: the pattern and status grow wider, find and stop stay on the right, the results table fills the space, close stays in the corner. `RememberSize("Find")` brings the size back next time. The compare dialog and the main window are getting the same treatment, so this stays consistent with them. Fixed widths tuned to one size are exactly what this replaces, so I'm not keeping them.

Column widths should come from the data. I'll fit them once, when the first non-empty batch lands in `Show` (a screenful is enough to judge by), and again in `Finish` when anything was found, just before selecting row 0. Fitting on every batch would make the columns jump while results stream in. An empty batch arriving first must not use up the one early fit, so I check both `RowCount() == 0` and `!rows.empty()`. `Present` also needs to make find the default button again, since a modeless dialog can be left with another button as the default. A test should check that Return in the pattern field searches after the dialog is reopened, and that the columns fit once results arrive.